Every dialog keeps its own private list of numbers pointing into the translated text table, and several lists reuse the same names for different entries: "OK", "Cancel" and the filter hint each exist more than once. A few calls also pass bare numbers, such as the two messages shown after an archive is exported. Nothing checks the numbers, and the same entry, like the "file already exists" question, is declared in several files. One shared, named index of text entries is wanted, so that each entry has one clear name and the texts the user sees do not change.

Right now this dialog opens with an anonymous namespace of roughly forty constants, each tying a name like TextOpenConfiguration or TextCompare to a number in the text table, with the English text in a comment. Further down, a second anonymous namespace adds TextImported as 2033. The export path does not use a name at all: it calls t.text(included ? 257 : 1403), and the reader has to guess that these are the "archive saved" messages with and without secrets. The topic editor, the update dialog and the software options dialog each have a similar private block.

The trouble is that these blocks cannot be seen together. TextOK means 203 here, 702 in the topic editor, and 312 in the options dialog. TextFilterHint is 6445 here but 6259 in the topic editor. TextFileAlreadyExistsDo, which is 1103, is written out both here and in the update dialog. Nothing stops two files from giving one index different names, or one name to different indexes. Once they all share a single header, those clashes would stop the build, so I have to resolve them when I move them.

I am putting every index into one header, texts/text_index.h, and including it from each dialog. It would be smaller to simply rename the colliding constants inside their own files, but that keeps the duplicates and the bare numbers around, and the next dialog would begin its own list again. With one header, every text has one name, and adding a text means opening a single place. Where a name clashes I give it the context it belongs to. Here OK and Cancel become TextOpenConfigurationOK and TextOpenConfigurationCancel. Export and Import become TextArchiveExport and TextArchiveImport. The filter placeholder becomes TextConfigurationFilterHint. The shared overwrite question becomes TextFileExists. The two bare export messages become TextArchiveSaved and TextArchiveSavedWithoutSecrets. Names with no clash, such as TextDuplicate, TextSeries and TextCompareTwoSelected, keep their current spelling, so most of applyTexts stays as it is. TextImported also moves into the header, so its local namespace above duplicateSelected goes away.

The values must stay exactly the same. The header's numbers have to match what each file uses today: 203 and 204 for this dialog's buttons, 249 and 250 for export and import, 6445 for this filter, 1103 for the overwrite question, 257 and 1403 for the two export messages, and 2033 for the import. One mistyped number would quietly show the wrong sentence in every language. The other dialogs have to move in the same step, or the names they still declare locally will collide with the header. The update dialog's tables of option and address-hint indexes probably turn into a first index plus an offset, and that depends on those entries staying next to each other in the table. I need to check that against the text files.

There is no change in behaviour. The export question is still asked only when the file already exists. The secrets answer still decides which message is shown, and the left-out note is still shown afterwards. Only the names used to look up the texts are different.

For tests, I would pin the numeric value of each moved name to the number it has today, especially the renamed ones and the two former bare numbers, 257 and 1403. I would also check that each index used by the dialogs resolves to a non-empty text in the default language. A test that loads this dialog and reads the button captions in English would catch any swapped OK and Cancel entries.